Text set in a Type 3 font whose font matrix flips glyph space upside down is handled correctly when a mirroring text matrix flips it back, as in dvips bitmap fonts. It goes wrong when other producers use such a font under an upright text matrix. The run's box then hangs below the base line and the text is marked italic. Both layouts, and a CTM that does the mirroring, should give an upright, non-italic box sitting on the base line.

Today GlyphUprightTransform flips the line transform whenever the Type 3 font matrix has a negative m[3]. That is right for dvips, where the text matrix mirrors text space on the page. The two turns cancel, the glyphs stand on text space's -y, and the box has to be measured that way. Other producers instead draw the glyphs upside down inside glyph space under an upright text matrix. Those glyphs already stand on +y, and the unconditional flip makes the box hang below the base line and read as slanted. So the font matrix alone doesn't decide it. What matters is whether the text matrix also mirrors.

My plan is to flip only when the font matrix turns and the text transform on the page mirrors as well. I'll concatenate lm with WzTransformFromCTM(gs->getCTM()) and check the sign of the determinant (a·d − b·c) in double. Using the determinant instead of d's sign alone means rotated matrices are judged correctly. Including the CTM covers a mirroring "cm" with an upright Tm. The existing test should run over three cases: the dvips Tm, an upright Tm, and a mirroring CTM with a Td. In each one the run box must match the plain font's box, lie above the base line, have positive height, and not be italic.